When the collection tables are created in an empty folder, the book and DVD tables should come with their production indexes, just as the application expects. The tests for this setup only cover the six .dbf files and their fields, so they say nothing about indexes. The table layer can now build tags from each table's IndexList, and the collection setup test should confirm the result. The book and DVD tables should each get a production .mdx with the declared tags in declared order, with the right unique and descending flags, and with the production-index flag set in the .dbf header. Tables without an IndexList, such as genre, should get no .mdx.

The existing test opens the collection tables in a fresh temp folder. It checks field widths, case-insensitive field lookup, lookup by file name, work-area order and the six .dbf files on disk. It also checks two header bytes: 0x8B on book.dbf for its memo field and 0x03 on genre.dbf. Nothing covers indexes, because opening a DbfTable did not set up the production index until now. With sourceOpen calling setUpProductionIndex, the IndexList that the collection tables hand to book and dvd should turn into real .mdx files. The test needs to pin down that this happens.

I query the tags through the engine rather than trusting the table's configuration. I select each table's work area and call storage::openTags, which means adding the index_ops.h include. For book I expect exactly two tags: ISBN, unique and ascending, then AUTHOR, descending. For dvd I expect two tags: TITLE, not unique, then ISBN. The order matters because the first tag in IndexList order is the controlling one, so I assert on positions and not just on membership. These names and flags must match what collection_tables declares for each table, and I still need to check those definitions before fixing the expectations.

On disk I check that book.mdx and dvd.mdx exist and that genre.mdx does not. The negative case guards against an index file being made for a table with an empty IndexList. I also read byte 28 of book.dbf and expect 1, the production-index flag. This flag is what links the .dbf to its .mdx on later opens, and the component-level tests check it the same way. The existing 0x8B and 0x03 header checks stay as they are, since an index should not change the version byte.